A save that writes files and also updates database rows as a consequence of those files (for example, marking a batch as exported alongside its container file) commits those row changes together with its record. The files are only renamed into place afterwards. If the rename fails and the save is given up, superseded by a newer save of the same target, or its staged file turns out never to have reached the disk, the rows still claim the work is done. Callers need a way to tie such row changes to the save's files, and a way to give up a save whose rename failed, so the rows only say "done" once the file really lands.

Today a pending save writes one Z_PENDINGSAVE row per staged file inside the caller's transaction. After the commit, `finish` renames the files into place. If a rename fails, the row stays. The next opening runs `finishPendingSaves`, which retries the rename, drops duplicates for the same target, or reports a staged file that never reached the disk as lost. `record` also drops older unfinished rows for the same target. Each of these paths just calls `deleteRow`. Nothing links database changes made in the same transaction to whether the file landed. A status column set next to the save therefore stays set even when the file ends up being the old one.

I want the save to own those changes. A new `mark(table, keys, values)` first reads the current values of the named columns on the row the keys identify. It then applies the new values and, for each file id the save recorded, stores the table, keys and previous values as JSON in a Z_PENDINGMARK table. That table is created only on first use, so databases that never mark anything stay as they are. If no such row exists, the mark does nothing. If the save has no file ids, the update simply holds at the commit. I am storing before-values rather than replaying the change later. That way the caller's transaction still commits the new state at once, and undoing it needs nothing from the caller. The table and column names come back out of the database before they go into a statement, so I check both against the schema and against a plain identifier pattern, both when marking and again when taking marks back. If a table or column has disappeared since the mark, the restore is skipped rather than failing.

Taking back happens wherever a record is dropped because its file never took its target's place. That covers superseding in `record`, duplicate targets at the opening, and lost staged files. The lost case used to fall through to `deleteRow`; it now takes its marks back and continues. Marks are restored latest first, so where several marks hit the same row, the earliest before-value ends up in place. `deleteRow` also clears the marks, and that is how a landed or finished save makes its marks permanent. A record still blocked at the opening keeps its marks, so the row reads "done" while the record waits.

For a caller whose `finish` failed and who wants to give up, `withdraw` drops every record of the save and takes its marks back, all in one transaction. It then removes the staged files and sets the save to done. If the database step throws, the record stays for the next opening or a newer save, and `withdraw` returns false. The last write cause is saved and restored around the database work, so the operator still hears about the failed rename. `dropUnlanded` opens its own Transaction, and `withdraw` and `record` call it inside another. I still need to confirm that Transaction nests properly here.

Values go through QJsonObject, so types can change on the way back: integers may return as doubles. Nulls are bound explicitly with `bindNull`. For text status columns this is fine, but it is worth keeping in mind.

The test should use a marked row and an unrelated row and run each outcome. A landed save ends "done" with the new file. Withdrawn after a failed rename ends "open" with the old file. Superseded by a newer save ends "open" with the newer content. Finished by the opening ends "done". Still blocked at the opening ends "done", with the old file and one unfinished record. A lost staged file ends "open", with one lost target. In every case the unrelated row must stay untouched, and the mark must keep its state after a further reopening.